On screen, the survey's grids show their captions in the user's language, but the paper and the sketch do not match. The options panel on the printed page (level, mode, calculation mode, unit, axis), the rope-deviation table headings and the sketch's measure prefixes still come out in the core's own words. The points table's title row is copied from the on-screen grid as already-translated text and forced back into CP-1252, which breaks translations that encoding cannot hold. The printout and the sketch should use the same translated captions as the editor, while values, names and numbers stay exactly as written.

Today the form has its own helper, MesureCellText, which decides how a cell of the measures table is shown. The title row and caption-kind measures go through TGridCaptions::Text, column 0 of the other rows through MeasureCaption, and the rest through Display. Only the form can reach this logic, so the print and sketch code cannot share it. It also reads table.rowMesure[row] even for row 0, and it indexes MesuresHomo with whatever number it finds. In PrintTo, every row of m_points, including row 0, is copied into content.points.rows after a UTF-8 to CP-1252 conversion. So the printed title row is the translated screen text squeezed into CP-1252. Anything outside that code page is lost, and the print's font sizing measures the translated titles and not the core's.

The fix is to make the caption translation available to the print and sketch code rather than copying translated strings in from the form. TGridCaptions depends on TFileText, which belongs to the form side. I move it to a place the print code can include, and have it convert with Cp1252ToUtf8 directly. That changes the include here from "grid/TGridCaptions.h" to "TGridCaptions.h". The measures cell logic moves into it as MeasureCell, and ShowMesures calls that in both its full-rebuild and incremental paths. I could instead translate on the form side and hand the print pre-translated text, as PrintTo already does for the points rows. But that is exactly what breaks on CP-1252, so PrintTo keeps copying from row 1 only and leaves the title row as the core wrote it. The print then translates column titles itself, and the layout sizes the table font from the untranslated titles, shrinking only an over-long translated title on its own.

MeasureCell should be more careful than the helper it replaces. It handles row 0 before touching rowMesure. It treats a row beyond rowMesure, or a number outside 1 to kMesureCount, as a row with no catalogue measure and shows its text unchanged. Column 0 gets MeasureCaption only for real measures. The other print pieces also need work. Panel fields should use their text keys when they have them. The rope table headings need to be marked for translation and translated only in row 0. The sketch prefix should go through TGridCaptions::Text.

Tests should cover MeasureCell for the title row, a caption-kind measure row, a value row, and a row whose number is 0 or outside the catalogue. They should also check that the printed points title row is translated while the data rows match the grid, and that the rope-table header is translated while its numbers are not.